Building a write-registers request with a count larger than the register block makes the frame builder take values from beyond the block's end. A write should never carry more values than the block holds. The frame's quantity and length must match.

BuildWriteRegisters takes its values from RegisterBlock for however many registers the caller passes. Nothing ties that count to the block's size, so a large count, such as 120 (probably more than the block holds), reads past the block and writes a frame just as long into RequestBuffer. I plan to cap the count at the block size inside the builder and not leave it to every caller. Refusing with a zero length is the other option, but the callers of Exchange would then send or log nothing useful. Capping still produces a well-formed frame.

The quantity field, the byte count and the returned length all have to follow the capped count, or the slave sees a frame that contradicts itself. A test with a count of 120 should check that the returned length is 9 plus two bytes per register of the block. It should also check that RequestBuffer[5], the low byte of the quantity, equals the block size.